After the bottleneck drops, the steady-state queue check in the bitrate simulation test is too loose: it only asserts that the queue stays below a completely full buffer. The test should require the controller to keep queueing delay close to its delay threshold, catching controllers that let the queue balloon.

Today `ConvergesToTheBottleneckAndFollowsItsDrop` computes `fullLowBufferUs` from `c.bufferBytes` and `c.phases[1].capacityBps` and only checks that `steadyLow.maxQueueUs` is below it. With a large configured buffer, that bound can be far above anything a working delay-based controller would allow. A controller that settles at a rate slightly above the low capacity, or reacts slowly, could sit with a deep standing queue and still pass. The bound depends on the buffer size, not on how the controller is meant to behave.

I'll tie the limit to the delay threshold the test already uses, probably the `threshold` defined earlier in it, and require `maxQueueUs` to stay below two and a half times that. That leaves room for the overshoot a delay-gradient controller shows while it oscillates, but it fails a persistent queue. I multiply before dividing so integer truncation costs almost nothing. I still need to check that `threshold` is in microseconds like `maxQueueUs`, and whether the buffer fields are used anywhere else. The same bound should hold for every parameterised case.